During an NTFS scan, each file's category is derived from its extension on the catalogue's own thread, which slows the catalogue down on large volumes. The category should be known before the entry reaches the catalogue. Recycled files must still end up correctly categorised even when their name changes.

Right now `prepareFile` fills in the entry's name and size but leaves the category unset, so the catalogue probably computes it when it receives the entry, on its single thread. `prepareFile` already runs off that thread and already holds the final name, having just moved it into `e.Name` and shrunk it. So I set `e.Cat = catOf(ExtOf(e.Name))` right there, at little extra cost per file.

The catch is `finishFile`. It calls `applyRecycleOrigin`, which can rename a deleted file back to its original recycle-bin name, and the extension can change with it. When `e.Deleted` is true and `st.origins` is non-empty, I reset `e.Cat` to `CatOther` before the rename. The catalogue should then recompute the category for those entries. I still need to confirm that the catalogue really treats `CatOther` as "ask again".

A test should check that ordinary files arrive with the right category. It should also check that a recycled file whose restored name has a different extension is categorised by that restored name.